Each voice's copy of a module currently runs alone, one call per voice per chunk. For kinds like the multi filter, whose per-voice work is identical, this leaves SIMD lanes unused and costs CPU that scales with polyphony. The engine should be able to run all voices' copies of such a module together, one voice per lane, while the output, the event timing and the shared ordering of random and drift draws stay exactly the same.

Today the module base only offers per-copy hooks such as process, catchUp, skipping and the event queue. The engine's runChunk walks every module in index order. It calls process whenever a module's state word is zero or it has a pending event tail. No module kind has a way to say "hand me all of the voices' copies of me at once". I need that hook on the base class, plus a small abstract bank type with one entry point per chunk. The engine can then own banks built per voice-block column.

I am making the hook a virtual makeBank that takes a span of copies, voice 0 first, and returns a unique_ptr that is null by default. That way every existing kind opts out for free, and only the filter overrides it. Building happens on the host's main thread with the graph, because a bank allocates. The bank must reproduce the loop's behaviour per copy. A copy that is not due does nothing, and one with an event inside the chunk runs alone. To support that, I am exposing due(), which repeats the engine's condition and stays inline next to the engine's arrays. I am also adding beginPlainChunk(count), which reports whether a copy would render the whole chunk in a single call and sets the cursor as process() would. Only those copies go into the lanes.

Ordering is the subtle part. The engine has to run every voice's modules before the banked column, then the bank, then the rest, so shared generators are still drawn in the same order. Tests should check that a banked graph renders bit-identically to an unbanked one, including voices asleep, woken mid-block, or receiving events inside a chunk.